Creating a variant array that has an empty dimension fails if another dimension is very wide. For example, bounds {0, INT_MAX, 0, -1} hold no elements at all, yet creation raises "too many elements", depending on which dimension comes first. An array with any zero-length dimension should be created, whatever the other bounds are. Invalid bounds in any dimension should still be refused. Separately, single and two-index element access and Put on variant arrays should not allocate on every call. These run in inner loops over array elements.

ElementCount walks the bounds once and does three things in the same loop. It rejects a negative count, returns 0 as soon as it meets a zero-length dimension, and checks the running product against kMaxVarArrayElements. The order is the problem. For {0, INT_MAX, 0, -1}, the first dimension's count of INT_MAX + 1 is tested before the empty second dimension is reached, so creation throws "too many elements" for an array that holds nothing. The early return has the opposite flaw. When a zero dimension comes first, later dimensions are never checked for a high bound below the low bound.

I will split this into two passes. The first pass checks every dimension for a negative count and notes whether any dimension is empty. If one is, the function returns 0. Only then does a second pass compute the product and apply the "too many elements" limit. This makes the outcome independent of dimension order. Invalid bounds anywhere are still refused, and the size cap applies only when there are elements to allocate. I considered simply moving the overflow check after the zero test, but that still leaves a later negative dimension unchecked, so the two-pass form is cleaner.

The second concern is element access. operator[], the two-index At and Get, and the two int Put overloads each build a temporary std::vector<int> just to reach Offset. That is a heap allocation per access. I will change Offset to take a pointer and a count. The vector overloads then pass data() and size(). The scalar overloads pass the address of their index or a two-element local array. The dimension-mismatch message keeps the same wording, built from the count and the number of bounds. The index range check is unchanged.

Put used to funnel the int overloads through the vector overload. Now each overload needs the same storing rule, so I will move it into a small Store helper in the anonymous namespace. Untyped arrays keep the dereferenced value. For typed arrays I will pass the value to VarAsType directly instead of calling Deref first. That is only correct if VarAsType already reads through a reference, which probably holds, but I need to check it before relying on it. The value can be passed as a const reference now that nothing moves it.

While in this file, I will write the float constructor's widening as static_cast<double>(value) instead of double{value}. The same spelling goes into ToSingle's FLT_MAX comparison, so the two conversions read alike. Behaviour does not change there.

The tests should pin down several things. VarArrayCreate({0, INT_MAX, 0, -1}) must succeed, and VarArrayHighBound on dimension 1 must return INT_MAX. The existing {0, -1} case must keep working. It is also worth a case where the empty dimension comes first and a later dimension has its high bound below the low bound; it must still raise EVariantError. For access, the existing round trips through operator[], At, Get and Put on one- and two-dimensional arrays, including typed arrays that convert on store, should pass unchanged. A wrong number of indexes must still raise the bad-index error.